The rewrite of HLSL matrix products into a helper call only fires when both sides of the * are bare variable names. Real shaders multiply matrices reached through struct members ("s.m"), array elements ("a[1]"), function results ("transpose(m)"), casts and parenthesised groups, and all of these are left untouched. That silently changes their meaning in the output. Any product whose two operands are matrices of the same shape should be rewritten, including compound "*=" forms. Products that cannot be rewritten faithfully should be left as they are.

Today RewriteMatrixProducts finds a name followed by * and, for the right side, a single name. StartsOperand and EndsOperand check that nothing around those names binds more tightly. The shapes come from MatrixNames, a map from declared variable name to shape, and SharedShape compares the two entries. So the whole thing is keyed on identifiers. Anything that is not a plain declared name has no entry and is skipped, even when its type is obviously a matrix. Members, indexing, calls, casts and parentheses all fall through.

The fix has two halves: finding the real extent of each operand, and knowing its type. For the type I want to ask ExpressionTypes for the type of a token range rather than look up a name. It is built lazily at the first candidate product, as the map was. SharedShape then requires both ranges to be matrices with equal rows and columns and returns MatrixShape(). It does not query the right side unless the left is already a matrix. To keep shaders without matrices cheap, I bail out up front with NamesAMatrixType. That function lives privately next to the comparison rewrite, so it has to move into the expression-types code and be declared in its header for both rewrites to share it.

For extents I now start from every * token rather than from a name. LeftOperandStart walks backwards over a postfix chain. It skips whole bracket groups on ")" or "]", identifiers other than "return", and dots that are not directly before the *. This covers "s.m", "a[1]", "transpose(m)", "(a + b)" and a C-style cast in front of a name. RightOperandEnd walks forwards. It takes either a name or a parenthesised group, treats a group followed by a name or another "(" as a cast and recurses into its operand, and then consumes calls, indexing and ".name" member access. If either walk finds nothing, the * is not a product I understand and I skip it. Extending the old identifier checks case by case would only add more special shapes, so I am not doing that.

Precedence matters. In "a * b * c", at the second * the left walk only reaches "b". But "b" is really bound to the earlier product, so if the token before the left operand is "*", "/", "%" or ".", I skip it. "return m * n" must not swallow the keyword, hence the exclusion.

Compound assignment turns "x *= y" into "x = helper(x, y)", which evaluates the left side twice. That is only correct when the left expression is free of side effects, so I gate it on types->Repeatable(left, at). I regenerate the left text with ExpressionText rather than using a single token's text, since it may now be a whole chain. In the plain case the helper call is inserted at the left operand's start, the "*" becomes ", ", and the closing parenthesis goes after the last token of the right operand. The loop bound relaxes to at + 2 because the scan is anchored at the operator, not at the name before it.

Tests should pin down several cases:
- Member, indexed, call, cast and parenthesised operands on either side are rewritten.
- "m *= s.m" becomes an assignment of the helper call.
- A compound product with a side-effecting left such as "a[i++] *= b" is left alone.
- Mismatched shapes and matrix-vector products stay untouched.
- "return m * n" wraps only "m".
- In "a * b * c" only the first product is rewritten.
- A shader with no matrix type produces no edits.